On Linux, the automatic run can only install the shutdown logos into the Windows folder. We also want it to write the two pictures of a Plymouth theme, logow.png and logos.png, into a chosen folder. This should work from a boot or shutdown script with no window, no display and no Windows folder. It is invoked as "zephrix /AUTO --plymouth DIR". Usage errors should make the run fail with a clear message.

Today AutoRun backs up the logos, composes both, and installs them through WriteLogo. WriteLogo halves the 640 x 400 logo to 320 x 400, reduces it to a 256-colour palette and saves it as a BMP under WinDir. The Plymouth pictures should look like what the system shows, so I take the palette reduction out of WriteLogo into a static ReducedLogo. A new InstallPlymouthPictures then widens that result back to 640 x 400 and writes the PNGs into the folder. Both pictures are replaced, or neither is.

The form keeps the folder in PlymouthDir. When it is set, FormCreate skips the WindowsDirectory step, and AutoRun skips BackupLogos and InstallLogos, so no Windows folder gets created. Argument parsing moves into a shared command-line parser, probably used by the form and by main, which handles "/AUTO" in any case. A test should check that a relative DIR is resolved against the caller's directory and that both PNGs are 640 x 400. It should also check that nothing is created for the Windows folder and that no window opens even when DISPLAY is set. Finally, it should check the exit status 1 and the start of the messages for a missing DIR, for --plymouth without /AUTO, and for a DIR that is a file.